From the register, the "Potwierdzenie salda" option (Alt-F2) does nothing today. Users want it to print a balance confirmation for the current card into the preview. The confirmation should cover either that card alone or every card sharing its tax number. When the NIP_FA_N.TXT file is present, a third choice should print the settlements by tax number. Customers with several codes under one NIP need a single confirmation.

KLAWISZ_REJESTRU has no branch for "Potwierdzenie salda", so the option falls through. The interest-note code in LICZ_NOTE_ODS already has a loop that gathers every customer code whose REGON digits match the card's. It also restores the register browser's order and record afterwards. I don't want to copy that into the register screen. Instead I'm moving it into saldo as KODY_Z_NIPEM, which returns the set of codes, or nothing if the table read fails. LICZ_NOTE_ODS then calls it with "O". The printing itself goes in DRUK_POTWIERDZENIA, and the screen runs it inside print::VIEW_DRUK so the output lands in the preview file.

The menu offers choice 1 (by code) and choice 2 (by NIP). Choice 3 (settlements by NIP) appears only when FILE_X("NIP_FA_N.TXT") is true. Escape (0) returns without printing. For choice 1 the set holds only PADR(odb, 8). For 2 and 3 it comes from KODY_Z_NIPEM, and a failed read returns early, since the error has already been reported. The last flag tells confirmation and settlements apart (n != 3). The test should cover a second card whose tax number is written with different punctuation: it is included by NIP and excluded by code. An unrelated card should never appear. The balance should be 70 by code and 120 by NIP.